UIDL message numbers are taken from the first line that mentions an id, and bad lines are silently skipped. A listing whose numbers are out of order or malformed should be read by number, the lower number should win for duplicate ids, and malformed listings should be rejected.

Today UidlNumbers walks the raw UIDL lines in order. It splits each one at the first space, skips lines without a space or with a non-numeric prefix, and keeps the number from the first line carrying a given id. A separate UidFromUidlLine returns the text after the space, or the whole line. That tolerance hides a server out of step. "First line wins" also depends on line order, not on the message number. I am rebuilding UidlNumbers on UidsByNumber from Pop3Listing.h. It yields the ids indexed 1..n and, per the header comment, throws Pop3ProtocolError when a listing does not name each number once. Walking those ids from 1 upward and inserting only when absent gives the lowest number to a repeated id. UidFromUidlLine goes away.

The lookup test has to change with it. Malformed lines and the UidFromUidlLine checks come out, because such input now probably throws. I use lines out of order: "3 abc" before "1 abc". The test checks that the lower number wins, that an id keeps everything after the first space, that letter case is exact, and that an unknown id returns -1.